In the retry paths of SessionManager and SessionDelegate, nested lambdas each declare a local whose name hides an outer one (`self`, `manager`). The code is hard to follow and trips shadowing warnings. The locals should get distinct names, with the retry behaviour left exactly as it is.

In askRetrierAfterCreationFailure, the outer scope already holds a `self`. The retrier's `should` callback locks the weak pointer into another `self`, and the delayed `asyncAfter` lambda inside it declares a third. SessionDelegate::didComplete has the same pattern. It captures `self` and locks `weakManager` into `manager` twice, once in the decide callback and once in the delayed closure. Each inner lambda captures `weak`/`weakManager` and `request`/`r` but none of the names it hides, so the inner names never clash at runtime. Still, a reader has to work out which `self` or `manager` is live, and shadowing warnings flag them.

I'll rename rather than restructure. The lock taken when deciding becomes `deciding`, and the lock taken when the retry fires becomes `retrying`. The two locks are taken at different times, and the new names show that. A shared helper would change more than needed. Behaviour must not change. A null lock still resumes the request or completes the task, and a declined retry still checks `startRequestsImmediately()`. Existing retry tests should keep passing without edits. The BluetoothUUID test only gains braces, in the same cleanup spirit.